The fusion tests' fake video reader answers every seek and frame read at once, and it cannot tell whether two threads use it at the same time. Recorded playback is about to read frames on more than one thread: a picture's events are read alongside its frame, and the next frames are read ahead of time. The tests need a fake that can simulate a slow video, so that a hidden or exposed read shows up in timings. It must also report whether a reader is ever entered while another call into the same reader is still running, since a real decoder must never be shared that way.

Today the fake reader's seekTime, getNextFrame and getFrameGivenTimeStamp act directly on pos_ and the FakeVideo's times and return immediately. Nothing records concurrent entry, and nothing makes a read cost time. Once the processor reads the frame after the next one on a thread of its own, the frame reader belongs to the read-ahead until that read is taken or cancelled. Whichever thread steps or seeks has to take or cancel it before touching the reader. A bug there would go unseen with an instant, unchecked fake.

I plan a small guard object built at the top of each of those three calls. It increments an atomic count on the reader. If the previous value was nonzero, it sets an overlap flag. It then sleeps for the video's readDelayMs, and it decrements the count on destruction. Sleeping while the count is held widens the window in which a racing call is caught. The flag lives on FakeVideo rather than the reader, because the test keeps the video and the readers are probably made by the processor's factory. It is held through a shared_ptr to an atomic because a bare atomic would make FakeVideo non-copyable, and shared ownership lets copies of a video report to the same flag. Detection is per reader, which matches the rule being tested: one reader used by one thread at a time. The other override near seekTime stays unguarded, and I should check that it is not a frame read. The file needs <atomic>; I should also confirm that <thread> is included for sleep_for.

The tests built on this should do several things. They should play, step and seek from both the GUI thread and the play thread with a nonzero delay, then assert that overlapped is still false. They should also check that, with read-ahead, a step after a step that moved on waits less than a full read delay. A seek should still produce the right frame after a read-ahead has been cancelled.